Failures while reading source files for a new zip archive come back as bare message strings. A caller cannot tell a missing file from an unreadable one, and cannot tell either from a general I/O fault, without parsing the English text. The caller also does not get the path or the system error number in a usable form. Inspecting a source file should report a classified failure that carries the offending path and the errno where one exists. A failure inside the libzip read callback should record a kind in the same way, so callers can react differently to "file gone" and "permission denied".

Today InspectSourceFile calls fail with a single message string in each of its early exits. It does this when the path does not exist, when it is not a regular file, when fopen fails, when the one-byte probe read errors, and when the size or write time cannot be read. FailSource, used by our libzip sources, fills SourceFailure with only a path and a strerror reason. Callers such as AppendOneFileAs just forward the message, so the distinction the code already knows at each branch gets flattened into prose.

Elsewhere, fail is moving to a form that takes an ErrorKind first, then the message, and optionally a path and an error number. I'll use that form here. For a nonexistent path, the kind is NotFound. For something that is not a regular file, it is NotReadable. For the fopen failure, I map errno through KindOfSystemError with NotReadable as the fallback, so ENOENT or EACCES come out right, and I pass errno along. The probe read and the filesystem size/time query get NotReadable plus readError or error.value(). In FailSource I set failure.kind through the same KindOfSystemError mapping. SourceFailure gains a kind field that defaults to NotReadable, and its comment notes that a file swapped or removed mid-write counts as NotFound. Mapping per errno is better than hardcoding one kind per branch, because fopen can fail for several reasons.

One detail: errno is read several times on the fopen line, but nothing between those reads should clobber it. Callers must now use file.failure() instead of .error(), and whoever consumes SourceFailure probably needs to read the new kind. Tests should pin down that a missing path yields NotFound with the path attached, and that a directory yields NotReadable. A permission-denied file should map through the errno (skip this where running as root). The message texts should stay unchanged.